When the CLI is run from Python, a Ctrl-C can arrive after the entry last checks for signals but before the command installs its own stop handlers. The interpreter's handler only notes such a press, so it is acted on only after the whole run finishes. That can mean a long crawl that ignores the user. The press should stop the command, exactly as one arriving a moment later would.

Right now run_cli calls PyErr_CheckSignals before releasing the lock. A Ctrl-C caught by that check raises KeyboardInterrupt at once. But there is a gap between that check and the moment the outermost StopSignals guard puts its handlers in. A SIGINT in that gap goes to the interpreter's C handler, which only marks it pending, and nothing looks at that mark until the run returns. The other side now offers set_host_stop_look. The outermost guard calls it on the main thread once its handlers are installed, and a nonzero result becomes the command's stop, probably handed back to the interpreter along with the command's other stops when the run ends. So on this side I only need to register a look function before the run. The look takes the GIL briefly with PyGILState_Ensure, because the run executes with the lock released. It asks PyOS_InterruptOccurred, which consumes the pending flag, and returns SIGINT or 0. I cannot use PyErr_CheckSignals here. That would run the Python handler inside the command instead of turning the press into the command's stop.

This only works for SIGINT. The interpreter keeps no such note for SIGTERM, whose default action applies unless the program set its own handler. I need to check that the guard calls the look only on the main thread and never from a handler, since taking the GIL elsewhere could deadlock. Registering it on every call is fine because the pointer is the same each time. A test should press Ctrl-C inside that window and expect the command to stop promptly, with KeyboardInterrupt raised afterward.